Camera audio that arrives in bursts from its decoder is being mistaken for a dropout. The gaps between bursts get padded with silence, which adds extra audio and stutter. Only sound that has truly stopped should be filled. The gaps between bursts should not be.

At present, send_camera_audio stamps gAudio.sent_ns with the current steady_ns() every time it sends a held block. That treats sent_ns as "when the last block went out", not "how far the sent audio reaches". When a decoder hands over several blocks at once, they all go out in one loop, and sent_ns ends up at a single wall-clock instant even though those blocks cover many 10 ms slots. The silence filler then sees the clock move past sent_ns during the lull before the next burst and inserts silence that was never missing.

I'll change sent_ns to track how far the audio extends in time. Each block advances it by kAudioBlockNs, and it is first pulled up to steady_ns() - kAudioBlockNs so a long real stall can't leave it far in the past, which would cause a flood of fill. A burst therefore pushes sent_ns ahead of the clock, and filling waits until that lead is used up. The fill path, wherever it lives, probably needs to advance sent_ns by a block per silent block the same way, and its threshold check needs a look. A test should feed a burst of N blocks at once and check that no silence is sent before N×10 ms have passed, then check that fill does start once the camera really goes quiet.